When a watched song file is saved, the player treats every new version as a fresh song. It throws away all the states it saved along the way and starts preparing again from the beginning, even when the edit only touches notes near the end. An edit to a late pattern therefore costs a full re-preparation. The new version should instead reuse the saved states from before the first position where it plays differently, and take over playback from that position. The audio before the switch must match the old version and the audio after it must match the new one.

Today `SynthPreparer::followLatest` only compares the latest serial with `snapshotSong_`. When they differ it clears `snapshots_` and drops both `scout_` and `idle_`. The comment there gives the reason: an older version's states and synths are assumed to be useless to the new one. That assumption is sound in general, but too broad. If two versions have the same instruments and play the same patterns up to some position, the state saved at the start of each of those positions is valid for either version. The preparer can load it and go on with the new tables.

So I need a test of how far two compiled versions play alike. I would rather compare the compiled tables than diff the source text, because text edits that compile to the same events should count as equal. The check first requires several things to match, or it returns 0: the image's patch counts, device, connection and route records, and parameter values, all byte for byte. Tempo is compared by its bits and rows per pattern must be equal. There is one subtle condition. Each track's set of parameter (address, value) pairs across the whole song must also match, because the devices are told these before they prepare and probably size their memory by them. A parameter change late in the song can therefore invalidate early states. Once all that holds, I count leading positions, up to the shorter order list, where every track plays an identical pattern in event times and words. The built-in song has no path and always yields 0.

In `followLatest` I keep only the states for positions 1 through that count, which needs a new `keepOnly` on `SnapshotStore`. I also remember the `PlaySong` the states belong to. The scout becomes the idle synth if there is none. The idle synth survives only if the count is non-zero and it was built for the version the states came from. When it survives, its song tables are replaced with the new version's. I still need to confirm that `replaceSong` leaves the synth in a state a loaded archive can overwrite.

The existing hundred-versions test now interacts with this: versions that still play alike over a stretch will keep states across the switch. I set `options.end` to position 1 so that, as its new comment says, each version takes over at the next round of position 0. The memory bound it checks keeps its original meaning that way.

The new tests pin down the comparison with a table of cases. The unchanged text matches on all 5 positions. Changing the bass note of the pattern at positions 2 and 3 gives 2. Changing the last order entry gives 4. Giving the very first note an extra value gives 0. A gain change and a tempo change each give 0. Comparing against the built-in song gives 0.

The session test edits that bass note while playback is at position 1. It expects the switch to land on position 2 and exactly one more state to be loaded. For the audio, the stream must match the old render up to where position 2 begins, allowing at least that many frames since the new note may round alike for a few frames. After that it must match a render of the new version from position 2, frame for frame.